Adding rows to the grid one at a time is slow. Every AddRow and InsertAt recomputes the body's scroll ranges and bar layout right away, so appending a very large number of rows does that work once per row. The ranges should be worked out only once for a batch of appends. Callers must not notice the delay, though. Whatever they read right after adding a row has to already count that row: the vertical range, whether the bar is visible, the client width and the cell rectangles.

Right now TVarnGrid::AddRow and InsertAt each end with body->UpdateScroll(false). That sets the vertical range from the row count and row height and the horizontal one from the total width, and lays the bars out again, on every single row. I want a deferred path. The body records that an update is pending and invalidates itself, so the next paint settles the bars. If rows are added while painting or while a cell is being edited, the update still happens at once, because a delay there would probably leave geometry stale that is already in use.

The risk is readers who would now see old values. Range, Position, Increment, IsScrollBarVisible and ControlSize on TControlScrollBar currently return stored fields or the layout directly. I'll route them through a virtual hook on the scrolling control; it does nothing by default, and the body overrides it to flush a pending update. SetPosition needs the same flush, so that clamping uses the new range. On the body, GetClientRect, GetRowRect, GetCellRect and WndProc also flush first. GetClientRect matters because a bar that appears with the new rows narrows the client area. Flushing inside the readers keeps the deferral invisible, and callers need no explicit "end update" call.

The test adds rows one by one. With 15-pixel rows and a 100-pixel client, the bar should appear once rows*15 exceeds 100. Each round, the range, bar visibility, client width and the top of the new row are checked, and on odd rounds the width is read first, so no read depends on another having flushed. An insert should be counted the same way. After a burst of appends and pumping messages, the window's real SCROLLINFO should hold the right nMax and page size, and the bar should be painted.